The first transition of a slideshow stutters or starts late on large displays. At 4K, making fresh picture memory costs about 0.3 s of first page touches. That cost should be paid while the first item is showing, not during the first effect, so pacing stays smooth. Shows that never run an effect should not pay it.

Right now Slideshow::Start builds the item order and clears effectList_ when order_->Start() says so. Then it arms the first timer or awaits the first item. Nothing touches the transition worker until the first transition calls Start. At that point the worker has to allocate its three frames of display size, and that page-touching work lands right before the first frame reaches the screen. The worker now gets a way to make those pictures ahead on its own thread. So in Start I call worker_.Reserve(width_, height_) after the order is settled. That gives it the whole first item's display time to finish.

I only reserve when the show can actually run an effect. Otherwise a show without transitions would allocate three 4K frames for nothing. UsesTransitions returns true if effectList_ is non-empty, or if any item has an ItemEffectSpeed other than -1 together with a non-empty ItemEffects. The check must come after the possible effectList_.clear(). I should still confirm that those two fields are how item effects are really decided elsewhere. A test should pin down that a show with no effects reserves nothing and one with effects does. A Start that arrives before the reserve is ready must still work.